When the freeform panel is too narrow, or is scaled, its explanatory label is hidden. Users then get no hint of what the freeform mode does. The explanation should still appear somewhere, for example in the window's top band to the left of the search box, and only while the panel is visible.

Right now `controlRectangle` gives "sttFreeformLabel" the rectangle {514, 3, fw - 814, 46} inside the panel. `placeControls` shows that label only when the scale is 1.0 and the width is at least `kMinimumLabelWidth`. Below that the text is simply dropped, so on narrow or scaled layouts there is no explanation at all. My plan is a second rectangle name, "sttFreeformBandLabel", registered in `controlRectangleNames`. Its rectangle sits in the top band in window coordinates. It starts at M, is M tall, and ends 10 pixels left of wherever "edtSearchBox" begins. I compute it from the search box's own rectangle, not a fixed number, so it follows that box as the layout changes.

The band label needs the window as its parent, since a child of the panel would be clipped to the panel. Because of that, it won't hide or show along with the panel, so I sync it in `showEvent` and `hideEvent`. The band rectangle can get very narrow or even negative when the search box sits near the left. So the same minimum-width check has to apply there, and the label shows only when the panel label doesn't. A test should check that the band rectangle ends 10 pixels before the search box's left edge. It should also check that at most one of the two labels is visible at once.